The pointing exposure module and the events site list depend on each other. The exposure code reaches into events for its click handler's month check, while the site list pulls in pointing only for the drift-scan defaults. The layering should run one way: pointing should not depend on events, and the comment's handler path should be correct. The defaults' behaviour must stay the same.

Today pointing/exposure.h declares both SetExposure_Click and DriftScanDefaultsFor. The click handler calls events::NoMonthShown, so the pointing source includes events/navigator.h. Meanwhile the site list source includes pointing/exposure.h, probably just to compute the drift time and exposure length when an event is prepared. That is a cycle between the two modules. I am breaking it by moving things to where they are used. The drift-scan defaults, and the struct that holds them, go into the events namespace in this header, next to the other site-list steps. The click handler is UI glue, so it belongs with the handlers, probably in handlers/exposure_handlers.h. Once both are out, pointing no longer needs events/navigator.h, and the site list no longer needs pointing/exposure.h.

The body of DriftScanDefaultsFor moves without change. It relies on core::Int, std::cos and astro::kDegPerRad, so the events source needs those includes. The comment on the ShowSites steps also has to point to handlers/site_list_handlers.h. The existing tests should keep pinning the same drift times and exposure lengths through events::DriftScanDefaultsFor, for example the narrow-frame case and the slower drift at −45°. The exposure test needs the new includes.